The hydro turbine's torque law drops off linearly with speed: it is zero at runaway and reaches P/wr·k_run/(k_run − 1) at standstill. P is taken from the flow above the no-load flow. This means a runner at rest with its gate shut still gets a torque in the wrong sign, and the losses of the no-load flow play no part in the speed balance. The torque should count the no-load loss as something that grows with speed, so a shut, resting runner has zero torque. The hydro-unit test that settles the speed against a constant-power load has to expect the torque from that corrected law.

The test SpeedSettlesWhereTheTurbinesTorqueMeetsTheLoads picks a target speed w* at 1.25 and 1.6 times wr. It back-solves the load power P_L so that the turbine's torque equals the load's P_L·w/(w² + w_min²) at w*, then checks shaft.w, unit.t and grid.t against that torque. It assumes the old law, a·(2·wr − w) with a = P/(wr²·(k_run − 1)) and k_run = 2. After the turbine gains a term (L/wr)·k_run·(wr − w)/(k_run·wr − wr), with L = η·ρ·g·H·Qnl·r, the expected torque and the derived P_L are both wrong. The simulation would settle at some other speed and the test would fail.

With k_run = 2 the span is wr, so the new torque becomes (P·(2·wr − w) + 2·L·(wr − w))/wr². I'll put that in a small lambda, turbine_torque, and use it for both P_L and the expected torque. L uses the same r1, eta and H as P. That way the test mirrors the component's residual directly and does not pin another constant. Above wr the loss term is negative, so the torque falls faster than before. Both ratios still sit above the peak of shaft power, which is now near wr rather than exactly at it, so the balance stays stable. I also need to confirm the turbine torque stays positive at 1.6·wr: P·0.4 − 2·L·0.6 in units of wr. P is built from 10·u·r1 − Qnl·r1 = 7·r1 and L from Qnl·r1 = r1, so 2.8 − 1.2 > 0 and it does.

The comment above the test needs rewriting to describe the new torque and P_L = t(w*)·(w*² + 1)/w*. The hydraulic-side checks that follow do not depend on speed, so they stay as they are. Other tests that assume the old standstill torque P/wr·k_run/(k_run − 1) probably need a look too. That includes any test that starts a unit from rest with the gate shut, which should now see zero torque there.